When the machine has no usable sound system, the game refuses to start: it prints "Unable to init SDL" and exits. Sound is not essential. The game should start anyway and play silently, and fail only when video cannot be brought up.

Right now SDL_main calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO and treats a negative result as fatal. So an audio subsystem that won't initialise kills the whole game, even when video works. My fix is to fall back to a second SDL_Init with only SDL_INIT_VIDEO when the combined call fails, and to exit only if that also fails. The error message and exit(1) stay as they are, so a video failure still reports SDL_GetError.

I prefer this to initialising video first and adding audio separately. It is a small change, and it leaves the normal path exactly as it is. The headless runner, which sets dummy drivers, needs the same fallback so that it matches the game. Downstream, loadSounds already treats a failed Mix_OpenAudio as "no sound" and returns true. Its message can print an empty parenthesis when Mix_GetError is blank, so I'll print the reason only when there is one. A test should force audio init to fail with video still working. It should then check that the game starts and that the no-sound message carries no empty "()".